Drawing clipped circle outlines in PictureBox::RasterCircle is slower than it should be. The per-pixel path still decides at run time which way each of the eight octants runs, what signs it has and whether x and y swap. It also does extra unsigned conversions for every pixel it writes. Circles are drawn often, so this inner loop matters. I want the clipped-circle trace to run as tight as possible. It must write exactly the same pixels and stamp exactly the same tiles as now, for circles wholly inside, partly outside or wholly outside the image.

TraceCircleWithin walks a static table of eight Octant records, each holding sx, sy and swap. For each record it branches on o.swap, picks its step ranges from StepsAcross and StepsAlong, and then loops from max(a, c) to min(b, d), calling put with coordinates built from o.sx, o.sy and pxs[i]. The signs live in a runtime table, so the multiplications and the swap choice are not constants the optimiser can rely on. The loop bound min(b, d) sits in the loop condition. put is taken by value, but the lambda passed in initialises it directly, without a copy. In RasterCircle the lambda casts x and y to unsigned, widens to size_t and multiplies by an unsigned width to find the pixel, then shifts the unsigned values to find the tile stamp.

I want each octant's signs and swap to be template parameters. Then every octant becomes its own straight loop: sx * i folds to i or -i, and the swap branch disappears through if constexpr. The table loop could be kept and left for the compiler to unroll, but nothing forces that. Eight explicit calls to one templated helper state the intent directly and keep the octant order the same as the table's: (1,1,false), (1,1,true), (-1,1,true), (-1,1,false), (-1,-1,false), (-1,-1,true), (1,-1,true), (1,-1,false). Order matters only where octants share pixels on the diagonals and axes. Since put writes the same argb and stamp either way, the end result would match regardless, but keeping the order costs nothing. Inside the helper I compute end = min(b, d) once, read from pxs.data(), and take put by const reference. The outer function takes put by const reference too.

In the lambda, the unsigned dance exists only to make the index arithmetic wide. Because the helper only ever yields x in [0, w) and y in [0, h), the values are never negative. Making the captured width a std::ptrdiff_t gives y * w a wide signed product directly, and shifting non-negative ints right by kTileShift gives the same tile coordinates as the unsigned shift did. That drops two casts per pixel without changing any address. I still need to check that the tile index expression (y >> kTileShift) * tilesWide, now an int times a uint32_t, ends up in an unsigned type that is wide enough, as before.

The edge cases are the ones StepsAcross and StepsAlong already handle: an octant entirely off one side gives an empty range, so max(a, c) >= end and the loop does not run. Hoisting end does not change that. A radius small enough that pxs has a single step still works, because each octant covers step 0 exactly as before.

While I am in the file, the crossed[4] initialiser in LineEnds gets rewrapped by the formatter into two rows of two. The formatter's spacing around < and > looks odd, but the four conditions are the same expressions in the same order, so clipping is unaffected.

A test should pin down the written pixels and stamped tiles for circles fully inside, straddling each edge and corner, centred off-image with the arc crossing in, and fully outside. Each should be compared against a brute-force reference that plots all eight octants and filters by bounds. Running the test before and after the change should show identical images.